The software extended-precision layer is being split so that the interface other code uses no longer exposes internal helper names, and the arithmetic helpers move behind an internal header. The `Extended` wrapper still uses the old spellings: the ordering enum from `Compare`, the infinity helper in `soft::detail`, and the free `soft::Make` bit packer. With those names renamed or relocated, this wrapper no longer builds. Its comparison operators, `Infinity()` and `MakeExtended` need to compile against the reorganised soft layer. Nothing they compute should change, because every caller depends on exact x87 results.

Today the wrapper's comparisons all go through `soft::detail::CheckedOrder`. It calls `Compare` on the two bit patterns, passes the accumulated flags to `CheckFlags`, and returns a `soft::Ordering`. Each operator then tests that value against `Less`, `Equal` or `Greater`, so an unordered result makes every comparison false except `!=`, which is the negation of `==`. `Infinity()` builds its bits with `soft::detail::Infinity(false)`, and `MakeExtended` packs sign, biased exponent and significand with the free function `soft::Make`.

The soft layer is being reorganised. The arithmetic sources now include an internal header in place of `soft_arith.h`. Types there take a T prefix: `TKind`, `TUnpacked`, `TUint128`. Bit-level queries and constants move onto `ExtendedBits`, for example `a.IsNan()` and `ExtendedBits::QuietBit`. The test file stops importing `soft::Make`. Following that scheme, I rename the ordering enum to `soft::TOrdering`. Infinity becomes `soft::Infinity` rather than a `detail` helper. Packing becomes the static `ExtendedBits::Make`. The wrapper only needs to follow these names.

I could add aliases for the old names, but that would keep the leaked internals that the split is meant to hide. Renaming at each use keeps the wrapper on the public surface only. `CheckedOrder` itself stays in `soft::detail` because it is this file's own helper. The enumerators keep their names (`Less`, `Equal`, `Greater`, and presumably `Unordered`), and `Compare` keeps its three-argument signature. So the operator logic carries over exactly, including the rule that an unordered result is neither less, equal nor greater. `Infinity()` and `MakeExtended` must stay `constexpr`. I still need to confirm that `soft::Infinity` and `ExtendedBits::Make` are `constexpr` where they now live, and that this header can reach `soft::Infinity` without including the internal header.

Any other users of `soft::Ordering`, `soft::Make` or `detail::Infinity` in the project still need a look. The tests should pin down the operators on NaN operands: all false except `!=`, with faults only for a signalling NaN or an unsupported encoding. They should check that `Infinity()` has the same bits as before and that `MakeExtended` round-trips through `BitsOf`. The existing comparison-against-x87 cases should keep passing unchanged.